The journal tests, config-file tests, database-task tests and journal benchmarks build a bare CDataBase directly as their backing store. They should instead get their database through a shared test-only fixture, so that harnesses stay consistent and test-only behaviour stays out of production code. Behaviour under test must not change.

Today the quirky-flash board here constructs a CDataBase with a 1 << 16 pool on every boot, hands it to CFlashDatabase along with the flash and geometry, and wires the journal back through SetJournal. The sibling harnesses do the same, sometimes with the default constructor. I want all of them to depend on a single testing wrapper rather than the production class. So this file includes the new testing header and changes both the make_unique call and the unique_ptr member to the wrapper type.

I am changing the member's declared type too, not just the construction, so test code can reach any test-only hooks without casts. This only works if the wrapper is probably a CDataBase subclass or otherwise accepted wherever db.get() is passed. That means the CFlashDatabase constructor and SetJournal, plus the same pool-size constructor. I still need to check that. The existing journal tests should pass unchanged. That is the pin: reboot and replay behaviour stays identical.